Whenever the panel pushes its settings to the AR8600, at first start, on a restored start, and when a lost receiver comes back, the receiver's own automatic mode selection is left as it was. It can then probably override the mode and step the panel just chose. The panel should switch that automatic selection off every time it sends its settings, so the stored or default mode and step are the ones actually in effect.

Today the settings sequence is frequency, then mode, then step, then attenuator: for example "VA0145.50000", "MD1", "ST012.50", "AT0" after a reconnect, or "VA0118.10000", "MD2", "ST025000", "AT0" on a restored start. Nothing in it touches auto mode. If the receiver has auto mode on, it probably picks its own mode and step from the band table when it is tuned, so the values we send can be overwritten. I will send "AU0" right after the frequency and before "MD". If the auto-off command came after the mode and step, a tune already made under auto mode could have replaced them. Putting it ahead of them means our explicit choices are the last word.

The sequence is probably built in one routine that startup and the reconnect path share. I still need to check that, because both paths must gain the command. Otherwise a receiver that was unplugged and switched to auto on its own would drift again after it comes back. The tests should pin the exact order VA, AU0, MD, ST, AT in each case. That means the first-run defaults, the restored state, the full event loop up to "AT1" and "EX", and the lost-receiver case that reconnects and gets its settings again.